The column view's lists handle the mouse, keyboard, dragging, context menus, opening and theme colours with their own code, separate from the list and icon views. Each view now has its own idea of what a click, a Ctrl+click, a click beside the entries or a drag does, and fixes made in one view never reach the others. I want a column list to follow the same rules as the other views, adjusted only where columns differ: one entry stays selected, and there is no menu beside the entries. Its chevrons should still take the theme's header colour.

Today a ColumnList owns a private list model that holds FileItems and supplies display text, icon, a folder flag and text/uri-list mime data for dragging. It also owns a QStyledItemDelegate that paints the row background itself and then narrows the content before the chevron. Selection is handled in several places. takeUserSelection listens to the selection model. doubleClicked opens the entry. A custom context-menu handler pops ItemContextMenu only over an item. keyPressEvent swallows the four arrow keys so that only the controller moves between entries and columns. The chevron colour arrives from outside through setSecondaryColor. All of this repeats what the list, icon and retro views each do on their own, with small differences.

The shared pieces already exist or are being built in the same effort. PaneTableModel and PaneItemDelegate are already used by the list view, and a ViewBehaviour object takes over the mouse, dragging, the context menu, opening and theme tracking for every view, with the differences between views selected by ClickRules::Style. So I drop the private model and use a PaneTableModel built without a pane, because a column shows some folder's listing rather than the pane's own. That model probably needs to offer setItems, itemAt and rowOf with the meanings they have here; I have to check. The delegate derives from PaneItemDelegate. Instead of drawing PE_PanelItemViewItem by hand, it asks the base class to paint the row with the content held to a narrower rectangle, so the background still spans the whole width. PaneItemDelegate has to provide that kind of call if it does not already.

ViewBehaviour is built with ClickRules::Style::column. Its select callback takes over from takeUserSelection. It still ignores updates while m_syncing is set, and it ignores an empty set, so nothing can take away the selected entry. It stores the first url, tells the pane through selectInColumn, and then calls showSelected straight away, so the clicked entry is visible before the browser catches up. setMenuBesideItems(false) keeps the old rule that a menu appears only over an entry. followTheme replaces setSecondaryColor by setting the chevron colour from the palette's header colour. That means setSecondaryColor and its callers, and the header's declarations of Model, takeUserSelection, urlAt and keyPressEvent, must go, and an m_behaviour member must be added.

selectionCommand changes meaning. Mouse events now get NoUpdate, so the click rules alone decide what a press does. Other events on a valid index still get ClearAndSelect, which keeps typing a name to jump to an entry working. showSelected hands the wanted set to showSelection. The old code returned early when the entry was already current and selected, so a column kept the scroll position the user had chosen. I need to confirm that showSelection keeps that.

Removing keyPressEvent is the riskiest part. The old code swallowed the arrow keys so the list could not move the selection a second time. ViewBehaviour probably takes over key handling, but I must check that the arrows still reach only the controller and do not also move the list.

Tests should pin down the following. A click on an entry calls selectInColumn once and shows that entry. A click beside the entries, or a Ctrl+click on the selected entry, leaves the selection unchanged. A double-click opens the entry. A right-click in empty space shows no menu. Arrow keys move exactly one step. A drag carries the entry's file URL. A theme change recolours the chevrons. An already shown selection does not scroll the column.